A batch of staged registry repairs is written by the lock-file protocol in one rewrite. If a program that takes no lock saves the file between our read and our rename, that program's save is silently overwritten. Commit should detect the concurrent save and re-plan the staged values on the newer content, keeping the other program's edits. A value that program itself changed should be refused. It should retry only a few times.

Today CommitWrites plans the staged values on the bytes StartBatch read under the lock and renames the lock over the file. The lock only excludes cooperating writers. An editor that ignores it can save in between, and our rename then discards its save without a word. The lock is gaining the means to see this: ReadTarget records device, inode, size and times, and Commit refuses with ERROR_FILE_INVALID and sets TargetChanged() when the file at the path differs. So the store has to react to that refusal instead of reporting it as a plain failure.

I am splitting the work into WriteStaged, which plans on the bytes and commits and reports *changed, and Replan, which rereads under the still-held lock, indexes the new content and re-stages. Replan applies SetValue's rule to each value's first staging: if the value differs from what we read before, or its key is gone, the batch is refused. In that case the tree and staging stay untouched, so the next read notices the change. The loop runs a bounded number of rounds so a file that keeps changing cannot spin forever. The header comments need to say all this. Tests should pin down these cases: an unrelated edit is preserved, an edit to a staged value is refused with ERROR_FILE_INVALID, a deleted key is refused, and a file that never stops changing gives up after the bounded rounds.